The CLAP and LV2 fuzzers each carry their own copy of the same helpers: the abort-on-broken-promise check, the picker for odd sample values (NaN, infinities, huge values, a denormal, signed zeros), and the routine that fills a buffer with a tone, noise or silence plus a few picked samples. The copies already differ in their comments and will drift further, so the two fuzzers could end up feeding plugins different audio without anyone noticing. Both fuzzers should draw their audio from one shared definition so they behave the same and only one place needs fixing.

Right now this fuzzer defines requireAt with a require macro that prints "ClapFuzzer.cpp:%d: broken:" and aborts. It also defines anySample, which picks either one of ten special floats or any float, and fill, which chooses a level between 0 and 2 and one of three kinds (a sine, a hashed noise pattern, or zeros), then overwrites up to three spots with anySample values. The LV2 fuzzer has the same three pieces, differing only in comments and in the file name printed by the check. Two copies of the input-to-audio mapping is the problem: a fix to one, such as another special value, quietly misses the other.

I'm moving anySample and fill into a shared header, FuzzedAudio.h, under a fuzzedaudio namespace, and bringing them into each fuzzer's anonymous namespace with using declarations, so the call sites and the LV2 anyControlValue, which falls back to anySample, stay as they are. The helpers go inline in the header rather than into a separate translation unit, which would mean touching each fuzzer's build target. The parameter-specific pickers, anyParamNumber here and anyControlValue in LV2, stay local because their value tables are format-specific. sameBits is tiny and stays in each file for now.

The require check goes away from both files as well. If the fuzzers still call require, the shared header probably has to supply it, and its message should then name the failing file through __FILE__ rather than a hard-coded name, or a report would point at the wrong fuzzer; I need to check that before building. Each fuzzer includes headers such as <cmath> and <array> that the helpers need, but the header must include them itself and not rely on include order. The editor hosts have the same duplication in runFor and runUntil, so those move into EmbeddedView, built on a pure virtual runOnce that each host overrides.

The byte consumption order has to stay exactly the same: ConsumeFloatingPointInRange for the level, then the kind, then the spot count with its index and sample pairs. Otherwise existing corpora stop reaching the inputs they used to reach. A useful check is to replay the saved corpus for both fuzzers and confirm the same coverage and no new aborts. That also confirms both targets still compile and link with the shared header.